The validation messages for key and overlap conflicts are looked up under the main window's translation context, even though they have nothing to do with the main window. They should use a context of their own, so translators see them grouped under validation and keep them apart from the window's texts.

keyConflictTitle, keyConflictText, overlapConflictTitle and overlapConflictText are free functions in the conflict-checking code. Each calls QCoreApplication::translate with "MainWindow" as the context. Other modules are also moving off that shared context. The workspace classes are switching from a local trMain helper, or from direct QCoreApplication::translate calls with "MainWindow", to their own tr(). These functions belong to no QObject, so tr() is not available to them. I keep QCoreApplication::translate and change only the context string to "Validation". The source texts and the .arg calls stay exactly as they are. keyConflictText still formats the key in base 16 and the number in decimal.

A new context means the existing translations in the catalogue no longer match. The .ts files have to be re-extracted with lupdate, and the old MainWindow entries moved over or retranslated. Otherwise these messages show in Chinese. A test should check that these messages resolve under the new context once a translator is installed.